The wordbook tests can already hold a book exclusively from another process, which blocks every reader as well as every writer. They have no way to make a book busy only for writers. Another process should be able to take the book's write lock while it stays open to others. It should announce "holding" once it has the lock and release it when its input closes. Tests then need this to check how the editor behaves when a write is blocked but reads still succeed.

Today the test helper's `lock` opens the book read-write and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;". It prints "locked" or "failed" and then waits until its standard input reaches end of file. That models a book nobody else can touch. I also want a milder state in which another connection has started a write transaction but readers can still get in. In SQLite that is "BEGIN IMMEDIATE;" without the exclusive locking mode.

Everything apart from the SQL and the announcement is the same for both cases: opening the book, reporting, flushing, and waiting on stdin. So I would rather not copy `lock`. I will give it the statement to run and the word to print on success, and keep "failed" for any error. The existing `lock` command then passes its exclusive SQL and "locked", so its behaviour stays exactly as it is. A new `hold` command, taking the book as its only argument like `lock`, passes "BEGIN IMMEDIATE;" and "holding". The header comment should describe `hold` next to `lock`. The flush still matters because the parent process waits on that line before it goes on.

On the test side, pulling the integrity check into a shared helper that returns the verdict (or an empty result if no row comes back) lets new tests confirm the file is still sound after contending with a holder. A test should pin down two things. While `hold` is active, an editor save waits or reports busy rather than corrupting the file. After stdin closes, the lock is gone and saves succeed.